The command grid has a fixed split height and fixed column widths. Whatever the user sets up is gone at the next start. Users want to drag columns wider or narrower and move the split between the grid and the log, and have the window come back that way.

A second problem: two windows can share one INI file, and each one silently writes its command table over the other's. A window that finds the file already in use should ask whether it saves its table at all. Ctrl+S should also save the table, not just the options, so a crash afterwards loses no edits.

Today the header uses QHeaderView::Fixed and SetUpPages sets the splitter to kGridHeight and 485 minus that, so nothing is adjustable or remembered. I'll switch the header to Interactive. I'll give TForm1 CurrentLayout and ApplyLayout for the splitter's first size and every column width, and keep storedLayout_ next to storedCharts_. SaveChartsAndLayout writes "Layout" only when the current layout differs from the stored one, so an untouched file gains no new section. At load, the default is the grid's present column widths with gridHeight forced to kGridHeight, so a missing section changes nothing.

One edge case is applying the layout before the window is shown. The splitter's sizes are not real yet, so I'll use a named kPageHeight as the page height and clamp the log's share to at least 1. Another is a maximized start: WindowOptions must not move a maximized window, and it must report the pending normal rectangle rather than the window's own. That waiting rectangle needs handling in the placement code too.

For sharing, LockIni runs in FormCreate once the INI file name is set, wrapped in RunReported. When another window holds the lock, it asks the user and sets tableReadOnly_, which TableReadOnly() exposes. SaveTable writes "Main" unless the table is read-only, and Ctrl+S goes through it. Tests need updating. The Ctrl+S test should expect [Main] with the edited Command1 and all rows through Command29. The faults test should allow brantel.ini.lock beside the INI, with the directory listing sorted so the comparison is stable. I should also probably test that an unchanged layout writes no "Layout" section.